When a timesheet or monthly totals sheet is exported to a spreadsheet, the hours and money columns come out as text, not as real numbers. The day headers, the totals and the hourly price are affected too. The numbers go in as the text the window shows and are converted back afterwards, so locale formatting can stop them becoming proper numeric cells. Users then cannot sum or calculate with the exported figures. These cells should reach the workbook as true numbers, and fitted columns should still be sized to the text the user sees.

Today every cell passes through `ExcelExport::write` as a QString. Unless the cell is text-formatted or `keepText` is set, `write` guesses a number with `spreadsheetNumber(text)`. So a value we already know numerically is turned into text and then parsed back. Money, for example, is rendered with `systemNumberText`, and that guess can fail or go wrong. Probably it fails where the system's decimal separator or grouping differs from what the parser expects. I don't want to make the guessing smarter, because the callers already know which cells are hours, money or day numbers. I'll add an entry point that takes a double directly. It will have a `shown` string that still feeds the existing text path, since autofit sizes columns from the text. `write` gets an optional typed value that overrides the text-format and keepText checks and the guess.

If `shown` is empty, I'll fall back to `QString::number(value)`. I have to do this because `write` returns early on empty text and would otherwise drop the number. `FormattedExcel` needs a matching forwarder. The nomenclature, month-totals and monthly-sheet exporters switch their day headers, totals and hours/money columns to the new call. Callers that only have text must skip empty cells themselves. A test should check several things: a typed value lands as `isNumber` with the exact double, even when the `shown` text would not parse; an empty `shown` still writes the number; and the existing text paths keep their behaviour.